While the web page window is open over the main window, the sheet's menus misbehave. If a submenu such as Imprimer's is open and I press Esc, or click on the sheet or on an empty part of the screen, the submenu can stay on screen and keep the mouse and keyboard. The menus should work exactly as they do without that window: Esc closes the innermost menu, a click outside closes them all, and nothing is chosen by accident. Choosing "Quitter" afterwards must still close the web page window and ask whether to save the class.

The event filter in the other file handles a spontaneous QEvent::Close on one of our windows while another program's window is up. It looks up the window concerned through ancienneFenetre(cible). If it finds one, it treats the close as a close box, a logout or a signal: the program's own close has to go on, with its questions about unsaved work, so the other window is made to go first and the close on ours is held back. It returns false only when no such window is found.

The trouble is that a menu hides through its window in the same way a close box would. Its Close event looks spontaneous, and ancienneFenetre probably finds it, because it is a top-level of ours. The filter then refuses it. A QMenu whose close is refused keeps its popup grab, which fits what is reported: a submenu left on screen, holding the pointer and the keys, after Esc or a click outside. Nothing about a popup closing has anything to do with quitting, so the filter should let it through untouched.

I plan to exempt windows whose windowType() is Qt::Popup, next to the existing null check, and return false for them. I prefer this to a qobject_cast to QMenu because every popup behaves this way, combo box lists and completers as well as menus. It is also simpler than asking QApplication::activePopupWidget(), whose value while the close is being processed I would rather not depend on. The main window, the help window and the sheet are not popups, so their close box, a logout or a signal still follow the current path. The comment there should say why popups are excluded.

A test has to go through the real window system, because synthetic Qt events would not reproduce the spontaneous close. I want it as a case run on its own X server, both with openbox and with no window manager, since popup handling differs between the two. The setup is the same as in the existing quitterALaSourisCas: a modified class with one pupil, the main window and the help window placed in a column on the left, "Contacter l'auteur" clicked, then the first Brimsole link clicked to launch the web page window. I'll factor that into a helper that takes the check to run while the window is up. The helper also moves the window to the right with EntreeX::deplaceFenetre and kills its process on the way out, whatever fails. The web engine can take a long time to start on a loaded machine, so the window's delay in these X cases becomes a generous named constant and is reset to zero afterwards.

The check opens Fichier from the bar and then Imprimer's submenu. The first Esc must close only the submenu, and the second Esc closes Fichier. It then reopens both and clicks outside them, once on a Notes cell of the sheet and once on empty screen at (1300, 950), inside the 1400 by 1000 screen. Both menus must close and no popup widget may remain. After all that, no dialog may have been asked for and the web page process must still be running.

Finally, with the script answering Non, choosing "Quitter" by a click must ask QuestionEnregistrer exactly once and end the web page process, and m_fins must reach 1. That confirms the exemption for popups has not weakened the quit path it sits beside.